When a receiver is heard on a frequency that is not a number, the archive stores its report with an empty band. The reach window should then keep it out of the band breakdown. It should not draw it as a dot on the map, and it should never name it the farthest receiver for a band. It should still count in the totals. Stray, nameless entries on the map and chart mislead the operator.

Today ReachMap::drawPicture skips a receiver only when it has no position, or when a band filter is set and the receiver's band differs from it. A located receiver whose band is empty therefore still gets a dot whenever no band is selected. In prepareReach, a located receiver with an empty band goes through the same per-band handling as every other placed receiver. Depending on what rowOfBand holds for an empty key, it can probably end up as the farthest receiver in some row. I want one rule in both places. The map skips any receiver with an empty band. prepareReach passes over a receiver that has a position but no band before it reaches the placed or farthest bookkeeping. The empty-band hour bucket probably feeds the chart's band list somewhere as well, so that needs a look too.

A test adds a far-off ZL1AA with an empty band, plus an hours entry with an empty band. It expects the dot count to stay at 7 and the chart bands to be exactly 40m, 20m, 10m. It also expects VK2DEF to remain the farthest in the band table's last row. I also note in PlacedReceiver that a receiver without a band stays off the map.